When fernhold is started without --camera it always shows the synthetic scene, even when a webcam is plugged in, so people with a camera must know to pass its path. It should use the first webcam it finds by default, fall back to the virtual camera only when there is none, and say on standard error which it chose. --camera should also accept any device node under /dev, such as a udev link like /dev/webcam or a /dev/v4l/by-id path, not just the plain video node names.

Today the parser fills in "virtual" as the default camera. Its rules for device sources are stricter than they should be: a name like /dev/sda is refused outright, and probably only the plain video node names pass. So a stable udev link or a by-id path cannot be used, and a machine with a webcam silently starts on the synthetic scene.

Choosing a webcam means looking at the hardware. I don't want that inside parsing, which these command-line tests run as a pure function. So the parser leaves camera empty when no --camera is given, and the launcher fills it in after the script and output folder checks and before the device factory is installed. It uses the first capture node, or falls back to "virtual", and logs either choice on standard error so the outcome is never a surprise. For device names, only opening the node can tell whether it is a camera, and a symlink's name says nothing useful. So the parser accepts any path under /dev that names something. A bare "/dev/" is still refused with a one-line error, and /dev/sda becomes a failure to open rather than a parse error.

In the parser tests, the default must now be the empty string, with a note that the launcher resolves it. Each of still.JPG, /dev/webcam and /dev/v4l/by-id/usb-cam-video-index0 should pass through unchanged, and "/dev/" replaces /dev/sda in the list of refused sources. End-to-end, with an emulated webcam present, the log should say the webcam is in use and frames should flow. Without one, the log should report the virtual camera and the run should still exit with status 0.